The window tests can fake keys and move focus to another application, but they have no way to use the mouse the way a person does, or to bring a window to the front without also giving it the keyboard. So some behaviour is never exercised end to end: pressing, dragging and releasing over a widget, or a window that comes forward while the keyboard stays elsewhere. The test helpers should be able to move the real X pointer to a point inside a shown widget, press and release the main button, and raise a shown window without focusing it.

The helper file already talks to the X server directly. `pressKeys` fakes key events and then turns the main loop for a second, and `focusAnotherApplication` calls `XSetInputFocus` on the display it gets from `gdk_x11_display_get_xdisplay`. Nothing does the same for the pointer. A test that sends GTK gestures synthetic events would miss what a real click exercises, such as grabs, implicit focus and event ordering. The X server, probably through the XTest extension that the key helper already relies on, can inject motion and button events that reach the application through the normal path.

The hard part is coordinates. A test thinks in widget-local points, but `XTestFakeMotionEvent` wants root coordinates. I plan to convert in steps. `gtk_widget_translate_coordinates` takes the point from the widget to its native. `gtk_native_get_surface_transform` adds the offset from the native to its surface, which covers client-side decorations and shadows. `XTranslateCoordinates` then maps from the surface's XID to `DefaultRootWindow`. The point is truncated to an int. Passing -1 as the screen means the current screen. If the widget has no native or no surface, or translation fails, I report it with `ADD_FAILURE` and return rather than aborting, as the header comment says the widget must be shown.

After each event I call `XSync` so the request reaches the server. I then need the replies to be processed. Waiting a full second as `pressKeys` does would make drag sequences slow. Instead a small local helper adds a 100 ms `g_timeout_add` that sets a flag, and iterates the main context until the flag is set. That is enough for the returning events to be dispatched. Press and release share one function that only differs in the `down` flag for button 1. `raiseWindow` uses `XRaiseWindow` on the surface's XID rather than `gtk_window_present`, because present would also take keyboard focus, which is exactly what the caller wants to avoid.

The header needs declarations and a short description for the four functions. Callers in the window tests can then drag or click as a person would, and the tests should check that a move lands on the intended widget. It will probably also need checks that press and release arrive in order, and that a raised window becomes visible on top while `focusWindow`-style focus stays with the previous window.